The SEPA writer and the bank text writer each carry their own copy of the code that marks payroll rows as sent to the bank. Each copy has its own batch-size constant and builds its own "UPDATE TeachersPay … PayId IN (?,?,…)" statement. The two copies already differ in how they hold the pay ids: one keeps raw database values and the other keeps integers. The marking should work one way everywhere, so that a fix to batching or to the column it sets is made once and every bank file writer behaves the same.

Today `SepaWriter::MarkSent` takes a vector of `db::Value`. Inside a transaction it walks the ids in slices of `kIdsPerStatement` (500), builds a placeholder list, and runs an UPDATE that sets `PayIsSendToBNK=-1` for each slice. The comment says the batching keeps each statement under SQLite's limit on bound values. `BankTextWriter::MarkAndCount` does the same with its own `kIdsPerMark`. The only difference is that it converts each id from its integer vector into a `db::Value`. The insurance tools form has a third path, `ProtectDeclaredPays`, for its own sent flag. Three copies of one idea is the problem.

My plan is to move the batched UPDATE into one shared helper in files/common, `filetools::MarkPaysSent`. It takes the database, a `SentTo` target and a vector of 64-bit ids. Both bank writers would call it with `SentTo::Bank`, and the insurance path would use the same target selector. I'm choosing 64-bit integers and not `db::Value` because the bank text writer already keeps ids as integers, and a typed vector keeps callers from passing arbitrary values. So the SEPA writer changes its `payIds` to `std::vector<std::int64_t>` and converts `PayId` as it collects it. The one conversion I can see for that field is `.toInt()`, so I need to check that it doesn't narrow PayIds that are larger than an int. Both callers keep their own `db::Transaction` and commit, so the helper should not open one itself.

Edge cases. An empty id list has to skip the UPDATE entirely; the SEPA path only collects ids when `lock` is set. The helper has to keep the slice size under the bound-parameter limit and handle a final partial slice. I also have to keep the set value at -1 and the column at `PayIsSendToBNK` for the bank target. The old throw for a missing database stays in `MarkSent`.

Along with this, the two forms' duplicated progress dialogs and "stopped" and "protection failed" messages can move into the same files/common area, which also keeps the texts identical. For tests, I want a case with more than one batch of ids, for example 501 or more. It should check that every row gets `PayIsSendToBNK=-1`, that rows not in the list stay untouched, and that an empty list changes nothing. It should also check that a failure inside the caller's transaction rolls back every batch.